When the brand list or the event list cannot be saved because the "@@_Parametres" folder cannot be had, the user should get the same beep and message as for the turnover files. The message should name the database folder when it is gone, otherwise the "@@_Parametres" folder (for example when a file holds its name).

Today EcrireFichChiAff handles an empty result from VrifCreerSsDoss inline. It checks whether DossBdD is non-empty and reachable with PasNil_Existe_Alias, beeps, and, with showMessages, shows Txt_DossBdDerr naming either the sub-folder path or DossBdD. SauvListeMarques and SauvEvnts do nothing with an empty folder and just hand it to SauvTxt. The comment in SauvEvnts says SauvTxt tells the user, but what that message names still needs checking. I want it to name what actually blocks the write. Copying the inline block twice more would invite drift, so I'll move it into a const App member that takes the sub-folder name and showMessages. The turnover writer then calls it, and so do the two parameter writers, which always pass true.

The brand writer must still set MarquesEcritureEchouee and return NotWritten. The event writer returns NonEcrit. A test should cover both lists in two situations: a file sitting where the folder should be, which names "@@_Parametres/", and a database folder that is gone, which names DossBdD. Each case should produce exactly one dialog, and no folder should be created for the missing database.